Our tests talk POP3 by calling line-oriented helpers directly on the TCP client: reading a line with an infinite wait, sending a command and judging its +OK/-ERR reply, fetching the last reply, and capturing a dot-terminated multi-line answer. These conversation helpers do not belong on the transport, and the tests should stop depending on them there. I want every test that holds a POP3 dialogue (Dovecot suites, scripted mailbox sessions, STLS negotiation, CAPA and pipelining) to drive it through a small test-support layer over the client instead, with every assertion unchanged.

In the Dovecot suite the fixture owns a TIdTCPClient `c` and does everything through it. `Connect` opens the socket and stores the greeting from `c.ReadLine(InfiniteWait)`. `Login` asserts that `c.SendCommand` returns 1 for "user bob" and "pass secret". The tests compare `c.LastReply()` and collect LIST and TOP bodies with `c.CaptureLines(list, ".", false)`. After QUIT they expect `c.ReadLine` to throw `NetError` and `OnDisconnected` to fire once. The other suites use the same four calls in the same way.

The need is about layering. The client is the transport, and POP3 dialogue conventions sit on top of it: the dot terminator, and the 1/0 result for +OK/-ERR. Tests that call those conventions as client methods keep them tied to the client. So I am adding a `test::LineClient` in tests/support that wraps a `TIdTCPClient&` and offers `ReadLine()`, `SendCommand`, `LastReply` and `CaptureLines(lines)`. The defaults are fixed at the values every call site passes today: an infinite wait, "." as the terminator, and false for the last flag. I am not adding a test base class or a free-function helper for this. Several suites already build their own fixtures, and some work on clients that the production STLS and listing code has just handled. A wrapper they can place beside any client fits all of them.

In the Dovecot fixture, `lineClient{c}` is a member declared after `c`, so the reference binds to a client that already exists. `Connect` reopens the same `c`, so the wrapper stays valid across the reconnect in the first test. Everything about the socket itself stays on `c`: `Host`, `Port`, `UseTls`, `Open`, `Close`, `IsOpen` and `OnDisconnected`. The QUIT check now reads through the wrapper and still expects `NetError` with exactly one disconnect. So the wrapper has to let the client's error and disconnect notification through untouched, and must not catch or retry.

The trickiest case is mixing reads. RETR 2 is issued through the wrapper, and then the test reads the raw body from `c` until "\r\n.\r\n". The STLS and pipelining tests also build short-lived wrappers around clients that production code has just read from, sometimes as temporaries like `test::LineClient(c).ReadLine()`. So the wrapper must keep no read buffer of its own and must never read past the reply line. Every byte should come out of the client's own buffer. If it buffered ahead, the raw RETR read would lose data, and a discarded temporary would swallow the next reply.

The other suites change the same way. The scripted mailbox fixture gets a member wrapper. The STLS tests wrap the client locally once the negotiation has secured it, and also wrap the plain connection that is refused. The CAPA, `OpenAndLogIn` and finished-listing tests wrap the client where they send NOOP, log in, or send DELE. Whether the old methods on the TCP client can then be removed is a separate decision. I still need to grep for any remaining callers before deciding.

For tests, the migrated suites are the real check, because their expectations do not change. That covers the exact greeting, the LIST sizes in CRLF, the TOP header lines with the blank separator, dot-stuffing kept as sent in captured lines, byte-exact RETR through the raw path, -ERR on a bad password with the connection still open, and one disconnect after QUIT. The RETR mix and the CAPA test, where the next reply must be the NOOP's, are what will show whether the wrapper reads ahead.